The schema comparison ignores the database's own settings: its default character set, its linger and its comment. It also ignores which default collation each character set has. A plan built from two schemas that differ only there leaves the target unchanged, so these differences have to be reported and mended too.

Today the Planner constructor only sorts the changes into creates and alters. Build runs AlterNamed and then the per-kind alters for domains, fields and tables. Nothing handles the database or character sets, because the comparison never produced such changes. Now that database and character-set changes exist, Build needs a step for them. I put AlterDatabase right after AlterNamed so the named objects, collations included, are settled first. AlterDatabase itself decides, per character set, whether its ALTER CHARACTER SET goes with the database defaults or with the reset step.

The DDL writer also has to know which character sets in the new schema have a default collation other than the one named like the set. Without that, it cannot tell when a column's collation is spelled out against a changed default. I compute that set once in the constructor from neu.characterSets and hand it to ddl_ through SetChosenDefaults. I use neu rather than old because the emitted DDL describes the target. A test should check three things. A character set whose default collation has the same name as the set is not in that set. A changed database linger or default charset produces statements. A default collation that the same plan creates is assigned only after it is created.